The prefix and suffix options are joined directly into the output file name. If either one contains a "/", the converted image can end up outside the destination folder, or in a folder that does not exist. For example, "/prefix:../" climbs out of the destination. Such values should be refused during settings validation with a clear message, before any file is written.

Today CheckResizePage runs a chain of c.Require checks over the settings: destination extension, rotation, jpeg quality, frame thickness and so on. Nothing in that chain looks at s.prefix or s.suffix. The output name is probably built by pasting the prefix and suffix around the source name. A "/" in either one therefore becomes a path separator. It either escapes the destination folder or points into a missing subfolder, and the result is a failed save or a file in the wrong place.

I want to reject this up front, in the same chain, so the user gets a clear error and nothing is written. I will add one Require for s.prefix and one for s.suffix, each checking that find('/') is npos. Each reports against SettingsField::prefix or SettingsField::suffix, with its own message: "Invalid prefix. A prefix cannot contain /." and the matching text for suffix. This is better than cleaning the value up quietly later, because the user is told what went wrong. Putting the checks next to the destFileExt check keeps the existing short-circuit order, so earlier errors still win.

Tests should pin both messages from the command line, for example "/prefix:../" and "/suffix:_small/x". An end-to-end test should check that a climbing prefix exits with code 1 and leaves no file behind.